The choice "use the open company's connection settings, or the saved ones before anyone has logged in" is written out separately in several places. The company tools in this file have a private helper. The merge, split, backup and company-master code use a separate helper of their own. Start-up spells the expression out inline. These copies can drift apart, and every tool should reach the databases the same way. Loading a backup as a new company also brings it up to the current schema a second time after the restore has already done so. That repeated pass should go.

Today this file keeps `adminSettings()` in its anonymous namespace. It returns `Cn().settings()` when the company connection is open and `ConnectionSettings::load()` otherwise. `BackupAllDatabases`, `GetDbFileNames`, `holdForTool`, `RestoreDatabase`, `CreateCompanyDatabase` and `LoadNewCompaniesTogether` all use it. Outside this file the same decision lives in `admin::settings()`, which comes through an `AdminCommon.h` include. `InitGlobals` repeats the ternary inline. It is three spellings of one rule. Nothing forces them to agree, and whoever reads a tool has to check which one it uses.

The simplest way to get one rule is to take the helper this file already has out of the anonymous namespace, under a name that says what it does: `openOrSavedSettings()`. I declare it in this file's header beside `report`, with a comment saying it gives the open company's settings or the saved ones before any log-in. I considered keeping `admin::settings()` as the shared one instead. However, this file is where the company tools live and where more callers already are than in any other file, so the definition belongs here. Callers elsewhere then include `DbAdmin.h` and drop `AdminCommon.h` where that was their only reason to include it. Whether anything else still needs `AdminCommon.h`, or `admin::settings()` itself, still needs a look before either goes. Inside this file the rename is mechanical, and the behaviour of each caller stays as it was.

The second matter is in `LoadNewCompaniesTogether`. After each company is restored aside under its working name, the code opens a connection `newcompany` on it. It calls `schema::upgradeIfNeeded(c, schema::Kind::CompanyBooks)` before `finish` and `reader::grantReading`. The comment there says this is for a backup from an older release. The header wording I am writing states that such a file is brought up as the restore brings it, through `backup::restoreAsNewDatabase`. If so, the upgrade here is a second pass over a database that is already current. I drop the call. I also rewrite the doc comments of `LoadNewCompany` and `LoadNewCompaniesTogether` so they no longer claim a separate "brought up to the current schema" step. Before removing it I want to confirm that the restore path used here really does run the upgrade on both SQLite and PostgreSQL. Otherwise an old backup would reach `finish` un-upgraded.

The edge cases for the shared helper are the moments around log-in. Before any company is open, `InitGlobals` and tools run from the start window must read the saved settings. Once a company is open, they must follow `Cn()`, so a changed server or data folder in the live session wins. That is the same condition in every copy today, so unifying it should change nothing observable. For the load, the case that matters is a backup made by an earlier release loaded as a new company. Its `finish` callback must still see current tables.

Tests should pin down both parts. For the helper, the settings a tool uses should match `Cn()` when a company is open and `ConnectionSettings::load()` when none is. For the load, a test should load an older-release backup through `LoadNewCompany` and check that `finish` runs against the current schema.